After a flood of connections ends, the client service gives its extra memory back to the system only when no connection at all is left. In a real shop, tills stay connected all day, so after an attack the console keeps the memory the crowd cost. I want the memory to come back once the flood has drained and things are quiet, even while other tills stay connected. A till that was connected through the whole flood must still be answered and must not be dropped.

Today closeConnection queues a zero-delay release of free memory only when m_connections is empty. The flood test matches that. It waits for GetClientCount to reach the number of flooders, drains to 0, waits 500 ms and then checks that under 4 MB was kept. Because the count always drops to zero, the test cannot catch the real case where one well-behaved till is still connected and the release never happens.

I want the release tied to the work going quiet, not to the last socket closing. A single-shot timer, m_trim, with a pause of kTrimDelayMs is armed when connections close. When it fires, it releases free memory only if m_fresh and m_busy are both empty. Otherwise it starts again, so the release happens at most once per pause rather than on every close. Releasing on every close during a drain of many flooders would be wasteful, and waiting for zero connections is the bug itself. Before wiring it up I still need to check where closeConnection arms the timer.

The test then gets a resident Till. It connects, sends HELLO and gets one line back before the flood, and the expected count becomes flooders + 1, draining to 1. A fixed 500 ms wait is now shorter than the trim pause. Instead I poll residentMemoryBytes for up to 6000 ms until it is within 1 MB of the baseline. The existing 4 MB check stays the real assertion. Finally the resident sends HELLO again, must get a second line, and must not be closed. That shows the flood did not stall it and the trim did not disturb a live connection.